When a writer is killed mid-save, it can leave a temporary file under a high-numbered name, for example slot 20 if twenty other writes were running. The next save should clear such leftovers even when the lower temporary names are free. It must still leave alone any temporary file that a live writer holds locked. Otherwise stale temporaries pile up beside the target.

The existing kill test only shows that some leftover is cleared by the next write. It says nothing about where that leftover sat among the temporary names. My guess is that the cleanup walks the `.name.N.tmp` slots and stops at the first free one. If so, a file a killed writer left at slot 20 survives whenever slots 0 to 19 are empty, which is the usual state once the crowd of writers has gone. I need to check the commit path. The cleanup should look at every temporary name that belongs to the target, not just the run of taken slots. It should decide what to remove by whether the file is locked, not by its position. A writer that is still alive holds an exclusive flock on its file, so that is the test for "leave it".

The test pins down both sides. It writes "old" to the target, puts an unlocked file at slot 20 and a file at slot 63, and locks slot 63 with flock from a separate descriptor. That needs the `sys/file.h` include. After a successful Commit of "new", the folder must hold exactly `.t.xml.63.tmp` and `t.xml`. The commit's own temporary must be gone too. The target must read "new".